The D3D11 draw tests build their in-memory RGB PNG descriptions by hand, over and over. HalvesPng, the right-angle-turn test, the turn-flags test and the two-tile test each set width, height and colour type and then fill the sample buffer their own way: some with nested loops, some with a flat assign of one grey value. The repetition makes every test longer than its point, and it makes the fill easy to get wrong. I want one shared way to describe an RGB test image by its size and a per-pixel colour, so the tests read as what they draw.

Right now every test that needs a plain RGB image fills in an image_test::PngDesc field by field. HalvesPng sets width 32, height 16 and colorType 2, then loops y over 16 and x over 32, pushing three uint16 samples per pixel: red-ish on the left half (x < 16) and blue-ish on the right. AGraphOfTwoTilesIsDrawnTileByTile repeats that exact loop shape with a colour lambda returning Rgb{x * 8, y * 16, 100}. The 3 x 3 and 4 x 2 tests skip the loop and call samples.assign with 27 or 24 copies of one value. In those two the sample count is computed by hand as width × height × 3, and that is the fragile part.

What stands out is that the two-tile test already has the general form: a colour function of (x, y) returning Rgb, plus a loop that converts r, g, b to uint16 and appends them. That is what I will lift out. I'll add a template helper in the anonymous test helpers that takes width, height and a callable, sets colorType 2, and runs that loop. I'm making it a template on the callable, not a std::function, because the call sites pass small lambdas and I don't need type erasure. It also keeps the helper header-free beside the other file-local helpers.

I also considered a separate helper for a solid colour, since two of the callers are uniform grey. I'm not adding one. A lambda that ignores its arguments, returning Rgb{100, 100, 100} or Rgb{90, 90, 90}, is short and keeps one entry point. The solid-colour tests then get the sample count from width and height, not from a hand-typed 27 or 24. HalvesPng shrinks to one call with a lambda that picks between Rgb{220, 60, 30} and Rgb{20, 60, 230} on x < 16. Its values stay what they were: r 220 or 20, g 60, b 30 or 230.

There are a few edge cases to check. The helper has to come after Rgb is defined and before HalvesPng, because HalvesPng now calls it. Rgb's fields are probably plain ints, so the static_cast to uint16_t stays; colours in these tests are within 0–255. In the two-tile test, x * 8 reaches 248 and y * 16 reaches 240, so that's fine. Row-major order, y outer and x inner, has to be preserved, since LoadPng and the expectations depend on pixel layout. The uniform-grey cases produce the same buffers as before: assign filled all 27 or 24 slots with one value, and the lambda gives the same value on every channel.

In the two-tile test the GraphCreateSettings.maxTileSize = 16 assignment must still come before LoadPng. Building the description inline inside the LoadPng call keeps it there. The named colour lambda in that test stays, because later assertions probably reuse it to compute expected pixels. Passing it by value into the template is fine since it captures nothing. Other tests, such as SpritePng, use different colour types or shapes, so I'll leave them alone.

No new test is needed. This is a pure refactor of fixtures, and the existing D3D11DrawTest cases are the check. HalvesPng-based turn tests, the half-pixel snap test, the mirror test and the two-tile test should all pass unchanged. If any fails, the helper's byte layout differs from the old hand-built buffers.